When a table window is opened modally through the default factory, which uses the MDI area and runs the modal window by default, the call should block until the user closes the window and then leave no window behind. Today there is no test showing that the default modal run actually waits and truly shows a modal window. That needs to be guaranteed.

The factory built by MakeTableWindowFactory with only messages and mdiArea set falls back to its default modal runner. I expect ShowWindowModal on a TGridTable to create a TTableForm, mark it modal, and spin a local event loop until the window closes. If the runner returns at once, or never makes the widget the active modal widget, callers that read results right after ShowWindowModal would see a half-finished state. I still need to check that the default runner really blocks until close and then clears HasWindow, and adjust it if not.

To test a blocking call I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It records whether the window exists, reports IsModal, and whether QApplication::activeModalWidget is non-null, then calls CloseWindow. A second singleShot at 5000 ms deletes the form if it still exists, so a broken runner cannot hang the suite. After ShowWindowModal returns, the test asserts that the flag was set and that HasWindow is false. QTimer must be included.